The tests for killed imports need a large archive that keeps a project or record import writing long enough for a test to catch it mid-write and signal it. Today there is no way to build such an archive cheaply from a test. We want small zip fixtures of zero-filled entries in a chosen order with chosen sizes.

The shared test helper namespace kortest already runs Python through RunTool to write zip fixtures. Nothing there builds an archive whose entries are large once unpacked but small on disk. The new tests start a child import and wait until it has written some bytes, then kill it. For that they need one entry of hundreds of MiB, and they need project.ini to come before it. Zeros deflate at roughly 1000:1, so a few hundred KiB of archive is enough. Writing such an archive in C++ would take a deflate writer, so I will use Python's zipfile instead. It writes each entry from a 1 MiB zero chunk in a loop and never holds the whole payload in memory.

Entries are passed as "name=size" and split with rsplit on the last "=", so names containing "=" still work. Non-ASCII names such as "Карта/фон.bmp" go through QString arguments. The last chunk is sliced to the bytes that are left. The helper returns RunTool's result, so callers can assert on it. The project and record tests call it with kChildEntryBytes for the large entry and with 16- and 64-byte entries for small ones.